The test helper that runs a child process always gives the child /dev/null as standard input, and it can only wait for lines on standard output. Tests for the serve tool now need to drive a running child interactively. They must type commands into its standard input while it serves, and watch for messages it prints on standard error. Today neither is possible from a test. Tests should be able to start a child with a writable standard input, send it text, and wait for a given line on standard error. Existing callers should keep today's behaviour unchanged.

Today the TChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. The spawn file actions open /dev/null on descriptor 0 and dup2 the pipe write ends onto 1 and 2. After the spawn the parent closes the write ends and keeps the read ends in FOut and FErr. WaitForLine scans FStdout for a complete line holding the text until a deadline. It treats the last piece as incomplete when the stream has hit eof, so a partial line never counts. Nothing reads stderr this way, and the child cannot be fed anything.

For input I add a third mode argument that defaults to the current null stdin, so every existing caller compiles and behaves as before. With the pipe mode I create an O_CLOEXEC pipe and dup2 its read end onto 0 in the child; the dup2 clears close-on-exec on the child's copy. The parent closes its read end after the spawn and keeps the write end in FIn. In null mode FIn stays -1, so the destructor can close FIn only when it is set. Input writes the text and returns true only when it was written whole. A single write is fine for the short command strings tests send. Returning false on a short write, or when there is no pipe, lets a test assert instead of hanging.

For stderr I do not copy the polling loop. I move the body of WaitForLine into a private WaitFor that takes the captured string. WaitForLine and the new WaitForErrorLine then pass FStdout or FStderr. One loop keeps the complete-line rule and the deadline the same for both streams. The loop probably pumps both descriptors, so FStderr fills up while it waits.

A few edge cases need care. If pipe2 for stdin fails I throw at once, before the other pipes are made, so nothing leaks. If a later pipe or the spawn fails after the stdin pipe exists, those early exits probably still need to close the stdin ends, and I should check them. The header comment and declarations must change with the code. A test should start a child with a piped stdin, send a command, and see the matching reply on stdout or stderr. It should also check that Input returns false for a child started with null stdin.